Loading an XML file ends with a pass that drops exactly same-named siblings, keeping only the last. That pass compares name bytes or hashes every name string, even though the freshly read tree's names all come from one name store. On wide or large documents this is wasted work on every load. Loading should get cheaper, while keeping exactly the same duplicate-removal result.

Today `TNodeAccess::DeleteDuplicates` treats names as arbitrary strings. For up to 16 siblings it compares pairs with `SameBytes`; above that it hashes each `*FName`, sorts, and confirms equal-hash groups with `SameBytes`. In `ReadBytes`, though, the tree (and the probe tree) is probably filled by one reader whose names are interned in one `TStore`, and `Intern` hands back the same pointer for equal text, including the shared `EmptyName()` for empty names. So equality of names is equality of pointers. I add a `oneStore` parameter, defaulting to false so other callers keep byte comparison, and pass true at the three load sites. With it, the small case compares pointers, the large case sorts the pointer value instead of a hash, and an equal-key group needs no confirming comparison.

I don't make pointer comparison the default, because trees that mix names from different stores would then miss real duplicates. Separately, interning itself can skip a full string compare for names of at most 8 bytes by keeping their zero-padded first 8 bytes in each slot; since the hash covers the length, equal hash and head leave only the size to check. Tests should pin that both the up-to-16 path and the larger path remove the same nodes as before, keeping the last, with empty names included.